The speaker key on the main calculator window shows its on/off picture, taken from the .bmp files installed in the program folder. On high-density screens (scale 2 and similar) the icon is the small bitmap enlarged, so it looks soft and blocky next to the rest of the window. I want the key to keep drawing the installed picture unchanged at normal density, and to draw a properly made double-size rendition of the same picture, for both the on and off states, wherever a screen asks for twice the pixels.

Today the main window (countform) probably builds the speaker key's icon from the single bitmap it loads out of the program folder (计算器sound开.bmp or 计算器sound关.bmp). A QIcon holding only that one pixmap has nothing better to offer when asked for a device pixel ratio of 2, so Qt scales the small image up. The fix is to give the icon two sizes of the same picture: the installed bitmap at its own size, and a double-size image bundled in the resources under :/numbelle/ with an @2x suffix. I keep the installed bitmap as the normal-size source instead of switching entirely to bundled images, because the pictures in the program folder are what the program already draws. Both the on and off states have to get this, and the larger image should be exactly twice the bitmap's size so QIcon picks it up cleanly.

The test copies each bitmap into the test folder and calls setSpeakerPicture for that state. It then finds the key by buttonName(Key::SpeechSwitch) and asks the icon for a pixmap at the picture's size, once at ratio 1 and once at ratio 2. At ratio 1 the result must equal the bitmap, and at ratio 2 it must equal the bundled @2x image, not an enlarged copy of the bitmap. I compare in device pixels: I reset the device pixel ratio to 1 and convert both sides to ARGB32, because a bitmap and a PNG may load in different formats and carry different ratios. The test also checks that the larger image really is twice the bitmap's size. Asking for explicit ratios keeps the result the same under each QT_SCALE_FACTOR the suite runs with.

The test file needs includes for countform and QPushButton. I still need to check that setSpeakerPicture can be called from outside the window, and that the @2x images are listed in the resource file.